When the model prunes unreferenced movies from the media folder, it deletes each file right there on the main thread. A movie can be as large as 1 GiB, so unlinking it can stall the UI. The pruned movie should disappear from its name at once, so nothing else finds it in the folder. The slow deletion should happen off the main thread, and once it finishes nothing of the movie should be left in the folder. A test should show that the name goes away immediately and that the delete itself does not happen on the main thread.

Today `WickModel::pruneMedia` lists the media folder. For every name that `TimelineDocument::validMediaFilename` accepts and `keep` does not contain, it calls `QFile::remove` synchronously. That is one blocking unlink per movie on the main thread, and with files up to 1 GiB the cost is real. Simply handing the same paths to the pool would leave the old names in place for a while. A later prune, or anything else scanning the folder, could then see them as live movies.

So I first rename each doomed file with `folder.rename` to `.pruned-<uuid>-<name>`. That name starts with a dot and a prefix, so it is no longer a valid media filename, and later prunes skip it. The renames are cheap, so they stay on the main thread. Then I collect the paths and start a single `QThreadPool::globalInstance()` task that removes them all. If a rename fails, I fall back to the original path so the file still gets deleted. If nothing is doomed, I start no task. Teardown probably needs to remove any leftover `.pruned-` files that the pool has not reached yet. That still needs a look.

The test keeps a file descriptor open on an orphan `.mp4` and uses `fstat` link counts to see when the unlink happens. It fills every pool thread with tasks that wait on a shared future, then triggers pruning by removing the only item. At that point the orphan's path must already be gone while the link count is still 1, which proves the delete did not run on the main thread. After the pool is released, the link count must fall to 0, and the folder must list no files at all, hidden ones included.